The folder listing writer displays its own error dialog when a folder can't be listed. This ties a text-producing routine to the user interface. It should hand the error text back to its caller, and the command-line report path should decide how to show it.

Today writeFolderListing calls ShowMessage with MessageKind::Error itself when listBrowsedFolder reports a nonzero error. It then returns 3. So the listing module needs common/Messages.h and can't be reused where a popup is unwanted. driveReport simply forwards the return value. I'll give writeFolderListing an out-parameter for the error text, filled with listingErrorText(folder, listing.error) on that failure path. I'll also drop the Messages include there. I'm keeping the status codes as they are (3 on error, 1 for an empty listing) so callers' exit handling doesn't shift. I'm not replacing the status with the string, because 1 means "nothing matched" without any error.

In driveReport's Listing case I'll declare a local QString and pass it in. If it's non-empty afterwards, I'll call ShowMessage and return the status unchanged. The case needs braces for the local. Any other callers of writeFolderListing probably need updating too. A test should confirm that an unreadable folder yields status 3 and the expected error text without a message being shown, and that success and empty folders leave the error empty.